The platform code needs to be usable as a shared library, but its public functions and classes carry no export marking. On toolchains that hide symbols by default, the program and the tests cannot link against keyboard state, windowing, GL, sound, font and exception entry points. Whatever other code calls from outside the library should be exported. Internal helpers should stay hidden.

At present the keyboard header declares IsVirtualKeyDown, VirtualKeyFromSdl, SetVirtualKeyState and ReleaseAll as plain declarations. Once the platform code is built as a shared library with hidden default visibility, or as a Windows DLL, those symbols no longer leave it. Callers outside then fail to link. The tests need them most, because they script key state directly through SetVirtualKeyState and ReleaseAll. The platform's event handling needs VirtualKeyFromSdl.

I mark each function with the SAUNO_PLATFORM_EXPORT macro from platform/export.h rather than exporting everything by default. That keeps the library's surface deliberate. IsKeyDown and VirtualKeyForCharacter stay unmarked because I expect only the platform itself to call them; that is probably true, but I need to check for callers outside.

The same treatment goes across the other platform headers: the window, GL, sound, font, startup timing and RIFF headers, plus the Exception classes. Exceptions thrown across the library boundary need exported type info to be caught correctly.

A test should link against the shared build and call SetVirtualKeyState and then IsVirtualKeyDown. This confirms the exported symbols resolve and that the key state is shared across the boundary.